Letter-case folding is implemented several times in the code: one copy for item codes, one for people names, and locale-dependent copies in the card code. They could drift apart. Codes, names and settings should all be compared case-insensitively in one identical, A-to-Z-only way.

Today the item catalogue declares its own `AsciiLower` and `EqualsIgnoringCase`, which lower A to Z only. The people code keeps `people_internal::LowerAscii` and `CompareIgnoringCase`. The card-reader and swipe code each carry a private `Lower` built on `std::tolower`, so their result can depend on the locale. I am moving the single A-to-Z folding, with its equality and three-way comparison, into the platform text header and deleting the copies. I prefer this to keeping the catalogue's version and pointing everyone at it, because country names and device names have nothing to do with items.

This file builds typed codes for the sale tests. Its `TypedCodes` case 1 lowers a stored code such as "Tea-000123" to check that a differently cased entry still finds the item. It currently reaches `AsciiLower` through the catalogue header. Once that declaration is gone, the file needs the platform text include and the shared name.

The folding rule stays A to Z only, so the lowered code is the same as before. The test should still pin down that an all-lowercase spelling of a code stored with capitals resolves to the stored spelling. Any other callers of the old names probably need the same update.